When the viewer is started from the desktop menu without a survey, it opens the working directory, which means nothing to someone who clicked a menu entry. From the desktop, with no survey given, it should reopen the survey opened last if that survey still exists. If none is left, it should open nothing and show how to open one. Starting with a file given should work as before.

At present ParseCommandLine leaves CommandLine::source at its default "." when no survey is named. A start with no argument therefore reads the working directory. From a terminal that is reasonable, but the desktop entry gives the program no meaningful directory. The parser cannot tell these two starts apart, so I am adding an option the desktop entry passes. It sets a fromDesktop field and is listed in Usage. When it comes without a source, the parser clears source to an empty path instead of keeping ".". A separate startup helper then decides between the newest recent survey that still exists and nothing. Making that choice in the parser would tie it to the recent-surveys settings, and I want the parser to stay pure. The option makes no sense with --export, so that combination fails with a message.

There are three cases to test. In the first, the newest recent entry is deleted and the next one exists, so the existing one opens and the deleted one drops off the list. In the second, no recent entry is left, so nothing opens and the start hint is visible, centred, and Ctrl+S raises no box. In the third, a file is given explicitly and it wins over the recent list.